Opening a big source file in the listing tree's source pane freezes the window until the whole file has been read. Plain listings already fill in the background, but sources still go through a synchronous load. The source pane should work the same way: the first part appears at once and the rest follows while the window keeps answering. Jumping to a source line should still work when that line has not arrived yet. Choosing another node before then must cancel the jump. The caret and selection notifications should stay correct while the text grows.

Today the view has three load entry points. LoadFromFile and LoadTextFile read the file synchronously; only StartLoadTextFile fills in event-loop turns. The tree frame's LoadSourceText calls LoadTextFile, so a source of megabytes blocks the window. The header comment also says that anything needing "the whole text", including selections by position, finishes the fill first. So a caller that wants to show line n either waits for the whole read or forces it. I want sources loaded with StartLoadTextFile. LoadFromFile and LoadTextFile go from the header, and whatever else still calls them needs a look. The UTF-16LE case keeps its whole-file read inside StartLoadTextFile, as its comment already states.

The catch is that ShowSourceLine and its callers expect line n to exist right after loading. I could call FinishFill before jumping, but that brings the freeze back for a deep line. Polling from the frame is also wrong. Instead I give the view a single waiting action with its line index, WhenLineIn(i, action). It runs at once when LineIn(i) holds. Otherwise RunWaiting runs it from the fill timer's slot after each FillTurn. LineIn counts a line as whole only when its line break has been read, i + 1 < pane_->LineCount(), or when no fill runs. That way the action never sees a half line. Only one action is kept, so a later call replaces an earlier one. The frame wraps this as WhenSourceLineIn, converting from 1-based and clamping below 1. TreeView1Change calls DropWaiting, so choosing another node cancels a pending jump.

Edge cases. StartLoadTextFile must clear waiting_ for a new text. A read error in FillTurn clears it too, because the line may never come. When the fill reaches its end, the action must still run even if the text turned out shorter. But the end can be reached outside the timer, for example through FinishFill from a reader. Running the action there would re-enter the caller, so I post it with a zero-delay singleShot wrapped in RunGuarded. I also add TextIn(position) for checks by position, so that a selection or mark only finishes the fill when it lies beyond the text already in.

The caret has a subtler problem. OnSelectionChange listeners read the caret's line with the line count as it was at that moment, and that count keeps growing during a fill. So I route both the document's cursorPositionChanged and the pane's OnCaretMoved through a new CaretMoved. It records caretMovedInFill_ when a fill is running. When the fill ends I fire OnSelectionChange once more, so listeners see final figures. IntoDocument should carry the pane's marks over as well, since marks no longer force the text into the document.

Tests should pin down the following. An action for an early line runs before the fill ends. An action for a line beyond the file runs once the fill ends, including an end reached through FinishFill, in the next turn. A second WhenLineIn, DropWaiting, a new load or a ReadPiece failure each drop the action. A line without its trailing break does not count until the break or the end arrives. OnSelectionChange fires again at the end when the caret moved during the fill.